When the ensemble clustering produces a NaN or infinite similarity, share or membership, the tool still writes a soft hierarchy file full of meaningless numbers and reports success. Such a tree should not be written, any older file of the same name should be left intact, and the run should report the problem on standard error and treat that input as aborted.

Right now clusterEnsembleNMFWith builds the basis vectors and meta-similarity, then hands them to a MinMaxWriter. The writer runs findClusters, finishes the output and the function returns void, so processFile has no way to learn that anything went wrong beyond output.finished(). The writer is the one place that sees every number that actually gets written, so it should notice non-finite values in appendNumber. It can then discard the file rather than finish it and expose valuesFinite(). Checking the NMF results upstream would be wrong, because only values that reach the tree matter. With maxLeaves of 1, a NaN in a basis vector never gets written and the header-only file is fine.

In the ensemble code I read valuesFinite() after findClusters and before resetting meta and the writer, keeping that teardown order, and return it. clusterEnsembleNMF forwards the flag. processFile prints an abort message and returns FILE_ABORT when it is false. To test that without forcing NMF to diverge, processFile takes the runner as a function pointer defaulting to clusterEnsembleNMF. Writer tests should pin NaN and infinity in vectors and a NaN similarity reaching only the root, with the older file kept and nothing left beside it.